Controllers that need the current gym (invoices, dashboard, news feed) look up HomeController and UserController through the global registries, so a test cannot build one without the whole home stack. Tests need a simple way to follow a gym and read the shared current-gym object those controllers now depend on.

Right now the test helpers can only follow a gym, through followGym, which goes to UserController's admin. The controllers under test used to reach HomeController or UserController themselves through controllerRegistry(), and the dashboard even built HomeController up front so the home page had its gym at once. Now they take a CurrentGym through their Parts, emitting snapshotArrived or nameChanged. Tests therefore have to hand them that same object, and it has to be fed the way it is in the app.

So I add followedCurrentGym() to the test helpers. It touches controllerRegistry().find<HomeController>() so that HomeController exists and probably keeps the injected CurrentGym up to date, and then it returns injector().get<CurrentGym>(). I would rather reuse the real wiring than write a fake gym source, because that keeps the tests on the path the app takes. This needs the current_gym and service_registry includes. Tests should check that after followGym the returned CurrentGym reports the followed name and gym details, such as the invoice series.